The desktop app on Linux does not reliably show its own icon. The main window, and the dialogs it opens, carry no icon of their own. The About dialog's logo depends on the icon theme, so an uninstalled or freshly built copy may show no logo at all. The window class may also not match the desktop entry, so docks cannot tie the window to the launcher. The window and every dialog should show the Tavro icon, and the About dialog should show the logo, name and version. The end-to-end driver needs a way to check this and capture a picture of the About dialog.

The end-to-end driver starts the host and plays one scenario: page, commands, menu or opened. Each scenario writes a JSON record that the test suite reads. Nothing in it looks at icons or at the About dialog today. The host's show_about passes only a program name, a version and a logo-icon-name, so the logo depends on the icon theme having the identifier installed. The window gets no icon list at all. I am changing the host so that icons come from the app's own icon at several sizes. It also uses a 128-pixel pixbuf as the About logo and sets the program name to the identifier. The driver has to let a test see all of that.

I add an "about" scenario. First it records how many icons the main window carries, using the length of gtk_window_get_icon_list, and frees the list. Then it fires the application's "about" action through the GActionGroup, as the app menu does. Going through the action, and not calling into the host directly, tests the real path from menu to dialog. The dialog appears asynchronously, so I check after a 1500 ms timeout, the same bound the menu scenario already uses before its screenshot. It is a wait, not a poll: the record's contents can be read at once, and the delay only gives the screenshot time to be drawn.

When the timeout fires, I walk gtk_window_list_toplevels looking for a visible GtkAboutDialog. For each one I record the program name, the version, the logo's pixel size and any logo icon name. Null strings become JSON null so the test can tell "not set" from an empty string. If no dialog is found, "about" is missing from the record, and the test fails when it reads those fields. After the loop I free the list and call finish(0) in every case, so the driver never hangs.

save_screenshot is hardwired to the main window and to host-window.png. I change it to take the widget and the file name. The menu scenario's call then passes the main window and "host-window.png" explicitly, so its output stays the same. The about scenario passes the dialog and "host-about.png". The picture is grabbed from the root window at the widget's origin, so whatever the X server shows there is what we get. That is the point: it captures the real rendered logo. On failure, screenshot_error still explains why. The usage comment and the usage message both need "about" added.

One edge case: if no SVG loader is available, the host falls back to an icon name. windowIcons might then be zero, and the logo would be null while logoIconName is set. Recording both fields keeps that case visible rather than hiding it.

The test should play "about" and expect at least four window icons. It should expect the program name "Tavro", the configured version, and a 128×128 logo. It should also assert that a screenshot exists and copy it to the artifacts directory for a human to inspect.